When mail passwords are typed into a company record before an add, the add's first save can fail on the apply step, for example because the company's SIGLA duplicates another company's. In that case the passwords may already have been enciphered by the post. The record should then hold them plain again, so that a retried save enciphers them exactly once and the stored columns decipher to what was typed. Today nothing checks this failure-and-retry path. The concern is that a retry could store the passwords enciphered twice, or leave them enciphered in the form.

The existing test `PasswordsTypedBeforeAnAddAreStoredEncipheredOnce` loops over a company that exists (1) and a new one (7). For each, it types the two passwords, completes the add and clicks the final "&Grava". It then checks that SENHA_AUTENTICACAO and SENHA_FINANC decipher to what was typed, that Q_Empresa is back in dsEdit, and that the fields are plain. It only covers the path where the first save succeeds. The risk is in the other path. The post enciphers the passwords, then the apply fails. If the record isn't restored to plain text, the next click's save enciphers already-enciphered text.

To force an apply failure without touching production code, I create a unique index on VORNA_FIS.EMPRESA (SIGLA) at the start of the test. On every other iteration (when `vez % 2 == 0`) I set SIGLA to "CVA", which is probably company 2's SIGLA given the fixture, and click once. I expect exactly one error, which I clear. Right after the failure I assert that both password fields hold the plain text again. Then I set a unique SIGLA built from "S" plus `vez` and continue with the normal completion and click. The existing checks already pin the single encipherment in the stored columns. Alternating on `vez` keeps the plain success path covered as well as the retry path, for both the existing and the new company.

The `q` pointer to `F_Empresa->Q_Empresa` has to be declared before the failure branch, so I move it up and drop the later declaration. If the production code doesn't restore the plain text on a failed apply, the new assertions fail and the fix goes there.